The round-trip benchmark still times its reply wait through `collectReply` from `controller/replywait.h`. The controller code is moving off that helper. The benchmark should keep measuring the same thing, write a command and wait for its closing "OK" line, without depending on that helper.

Right now `roundTripMs` builds a single-shot `QTimer`, writes the command with a CR appended, and starts the timer at 3000 ms. It then calls `collectReply` with `replymarkers::kOkLine` as the end marker, and the return value is the elapsed time. The other benchmark I'm touching does the same for its reply loop and now uses `bench::waitForMarker(port, "OK\r\n")` from a bench header, `floorwait.h`. This benchmark should use that too. A benchmark measuring a pty floor needs only "wait until this marker arrives", not the controller's reply-collection rules. Routing it through the new exchange machinery would add policy overhead to what is meant to be a floor.

I'll drop the `replywait.h` include and add `floorwait.h`. The includes are out of order, so I'll sort them while I'm there. One thing still needs checking: whether `waitForMarker` keeps a bound like the old 3000 ms timer. Otherwise a silent peer would hang the run instead of giving a bad number.